When memory runs short while a font is being read, the font can come out without some of its tables, such as its ToUnicode map. Page extraction then still reports the page text as complete, so callers get silently wrong text. Any page whose text was built after such a shortage should be reported as out of memory. A font read in that state should also never be cached for later use.

Today font_cache::get parses a font into a fresh record inside no_throw. It caches the record unless the work budget ran out, in which case the record goes into *spare and serves only this call. The font reader swallows allocation failures instead: a failed calloc for widths, a failed malloc for the CID-to-GID table or em widths, or a decode_stream returning no_memory all make it return early. So a font missing a table can be cached and reused. The bad outcome also never reaches extract_page. Threading a status through every font reader would touch many signatures, so I'll rely on a thread-local note that those readers set and that extract_page reads at the end.

In get I take the note before font_parse so I can tell whether this parse ran short. If it did, I treat the record like a budget run-out: it goes into spare and is not cached. Taking the note clears it, so I set it again whenever it was set before or after the parse, otherwise extract_page would lose it. When no_throw itself reports no_memory I note that too before the fallback parse. A test should starve an allocation in the font reader and check two things: the page returns no_memory, and a later page re-parses the font instead of reusing the short record.